The export tests describe the same classroom three different ways. The two-rounds check builds its own participants and, for CSV and the workbook, only looks for a few fragments. The whole-file comparisons use yet another set of answers, and conference mode has its own separate file. I want one shared "three participants" scenario that includes a question voted on twice. The CSV and workbook files should be compared whole against expected files that show both rounds and the changes. The PDF text should still be checked for the round shares. Conference mode should be covered alongside the class-set case.

Right now `drei()` is used only by the two workbook rows of `dateiInhalt`. The "drei" CSV rows build their own three participants, and in that set handset 7 answers question 2 as well as 3. `beideRunden` is data-driven over CSV, PDF and XLSX. It builds a third variant in which question 1 is voted on twice: 5 goes from wrong to right, 7 from right to wrong, 12 stays right. For CSV and XLSX it then checks only substrings, such as "falsch -> richtig;1" or "A → B (falsch → richtig)". A fragment check like that misses anything around the fragment that goes wrong, and the layout of the round columns in the whole file is never pinned down.

My plan is to make `drei()` the single scenario and fold the two-round vote into it. Handset 7 gets a wrong answer on question 1 (answer 3, no points, 2000 ms) before its question 3 answer. Then `setAntwortErsteRunde` marks 5 as first-round 1 and 7 and 12 as first-round 2. The loop is the same one `beideRunden` uses today, just moved. After that, every "drei" file, both CSV and workbook, carries both rounds. The comparison against the expected file then checks the CSV and XLSX two-round output in full, which the fragment lists only sampled.

That leaves `beideRunden` with only the PDF case, since PDF has no whole-file comparison here. It becomes a plain test. It sets English and renders `html(drei(), 3)`, which is probably the existing helper used elsewhere in this file. It keeps the four English PDF fragments: the 33.3% → 0.0% share cell, the overall change line, and the two per-participant change lines. Those lines for 5 and 7 should still come out the same, because question 1 is set up the same way as in the old local list. The data function, the `QFETCH` handling and the direct calls into `csvrangliste`/`pdfrangliste` go away.

In `dateiInhalt` I can drop the per-case `aktuelleFrageNr`. It becomes 0 for "keine" and -1 for everything else. I read -1 as "no fixed current question", though what `csv` and the workbook path do with -1 still needs a look. "keine" also stops loading the spider and survey questions, since no question has been asked. The separate conference row goes too. Instead, the Konferenzmodus setting switches on for any file name that contains "konferenz", and a class-set case with a phone is added as `klassensaetze_konferenz_de.csv`. The sky question is inlined there because only that branch uses it now. The workbook files are renamed to `drei_mappe_de.txt` and `drei_mappe_namen_en.txt`, so "drei" and "namen" in the name alone choose the set-up.

The expected files have to change along with this, and they are not all edits of the old ones. `drei_teilnehmer_en.csv` and `drei_teilnehmer_namen_en.csv` change because handset 7's answers are different and the two-round columns appear. The workbook files change the same way and move to their new names. `keine_teilnehmer_de.csv` may change, since no catalogue is loaded and the question number differs. `konferenz_de.csv` is replaced by `klassensaetze_konferenz_de.csv`. I will write these from the new output and then read them by hand against the scenario, rather than trusting them blindly.

Some edge cases are worth keeping in the data. Handset 7 is still not on the roster and 5 is listed only for other class sets. Handset 5 keeps its wrong question 3. The quoted name with a separator still has to round-trip. The tests should pin the full CSV and workbook text with both rounds and the change counts, the PDF round shares and change lines, and conference-mode output in the presence of several class sets and a phone.